The AVX2 column sweep recomputes, on every eight-wide block of its inner scan, which lanes come after the current node. It does this even though only the first block can hold lanes at or before the node. The inner loop runs once per candidate block for every node, so this wasted arithmetic sits on the hottest path of the sweep. The wanted outcome is to take that work out of the inner loop. The set of pairs found and the early-exit behaviour must stay exactly as they are.

Inside SweepColumnsAvx2, the inner loop starts at q = (p + 1) rounded down to a multiple of eight and steps q by eight. On each step it builds `later` by adding q to laneNumbers and comparing the result against `place`. It then derives a not-later bitmask from that mask for the `last` test. Only the first block, where q is q0, can contain lanes whose index is at or below the node's own. In every later block all eight lanes are past the node, so `later` is all ones and the not-later bits are zero. Recomputing both per iteration costs a broadcast, an add, a compare and a movemask for nothing.

I will compute `later` and `notLater` once, before the loop, using q0. After the first block's `last` test and overlap mask use them, I reset them to all-ones and zero. I prefer this to peeling the first iteration out of the loop. Peeling would duplicate the whole body, including the pair handling that loads flagsB. A reassignment at the end of the first pass keeps one body, and every later pass pays only for a constant set. The reset has to come after `last` and `overlapsX` have read the old values, and before any `continue`-like exit. Placing it right after `last` meets both conditions.

Edge cases: when p + 1 is already a multiple of eight, q0 is p + 1, every lane of the first block compares greater, and the mask is all ones from the start. The loop can also end on the first block. A test should compare the pairs and links found against a scalar reference, with nodes at every position modulo eight, including runs that cross block boundaries.